The timing tool only takes think budgets. For a budget B it tells the engine "INFO timeout_turn B+100" (or "INFO time_left 20*B") and counts a reply as late only after B+100 ms. A manager, though, hands the engine a turn limit, and the engine has to fit its own reserve inside it. There is no way to ask the real question: given a turn of T ms, does the reply come back inside T? I want a mode where the numbers are turn limits and a reply after T counts as late. That would let us check the engine's new, larger reply reserve against real turn limits.

Today each number on the command line is a budget. In play_game, outside clock mode, the engine is told either "INFO timeout_turn" with budget + 100 or "INFO time_left" with 20 * budget. Each reply is stored as ms - budget. The late count goes up when ms exceeds budget + 100. So the tool pretends the manager allows 100 ms more than the budget, and it measures how far the engine runs past the budget. That fits testing how the engine spends a budget. It does not fit testing whether it meets a turn limit. The engine takes its own reserve out of timeout_turn: tournament_budget now keeps a sixteenth of the turn, at least 12 ms and at most 150 ms, to allow for the reply's travel and for the process being held up. To see whether that reserve is enough, the tool has to give exactly T and judge against exactly T.

I could add a separate turn-limit field to Run and thread it through. That would be simpler to follow as a second code path, but the existing budget path already does almost everything needed. What differs is only the number sent as timeout_turn and the late threshold. So I add a flag, Run::turns, set from a bare "--turn" option in main. When it is set, play_game sends timeout_turn equal to the number itself instead of number + 100, and the late test becomes ms > budget + 0. The time_left variant stays at 20 * T in both modes. Samples stay ms - budget. With --turn that is reply time less T, so negative values are headroom and positive values are overruns. The header comment needs to say this so the figures are read correctly.

"--turn" takes no argument of its own. It only changes how the numbers after it, and any numbers before it, are read. Those numbers go through the same parsing as budgets, so the existing default list probably applies when none are given; that still needs a look. The clock branch in play_game is checked before the budget branch, so giving --clock as well leaves the clock behaviour in charge. The flag is harmless there, but I won't claim the two combine sensibly.

Besides the parsing and the two conditions, the usage line and the header comment both gain the --turn form. Run gets the new member next to clock, with a short comment, and main copies the flag into each Run as it does with clock.

This pairs with the engine side. think now trims hard_limit by an eighth when touch_tables reports pages still untouched. touch_tables now resumes from the region where it stopped instead of rescanning. Replies near the start of a game are the likeliest to overrun, so per-position figures under --turn are what will show whether those changes work.

A test should pin down three things. First, with --turn and a number T, the engine is sent "INFO timeout_turn T" (or time_left 20*T) and not T+100. Second, a reply taking T+1 ms counts as late while one taking exactly T does not. Third, without --turn the old behaviour is unchanged: timeout_turn is budget + 100 and late means after budget + 100.